Two query paths, the heading read and the roll/pitch read, each carry their own copy of the logic that fetches the next sentence, rejects overlong ones and copies it into a terminated buffer, with their own duplicated size limits. They should share one place for this so the limits and behaviour cannot drift apart.

Today read_heading and measured_attitude each call nmea_read_sentence with a 2000 ms timeout, treat a negative length or one above 80 as failure, then memcpy the sentence into a local 81-character buffer and NUL-terminate it. Each file also defines its own MAX_SENTENCE_TEXT of 80 and MAX_FIELDS of 16, and the attitude file keeps its own SENTENCE_TIMEOUT_MS just for this. If one copy is changed, the two queries quietly start accepting different sentences. I'll declare the limits in the shared header as SENTENCE_TEXT_MAX and SENTENCE_FIELDS_MAX. I'll also add cfg_read_sentence_text, which fills a caller buffer of SENTENCE_TEXT_MAX + 1 characters and returns the length, or -1 on timeout, line failure or overlength. I'm not handing back the raw pointer, because both callers need a writable, terminated copy before they split fields in place.

The callers then only check for a negative length. Their error messages, their fallbacks (returning RESULT_NO_REPLY, or falling back to the static roll and pitch) and the check that skips sentences shorter than 6 characters stay as they are. The attitude file's now-unused timeout constant goes away. A test should cover a sentence of exactly 80 characters, which is accepted and terminated, one of 81, which returns -1, and a timeout, which returns -1.